A repeatable run prints a summary when it ends, but nothing in it says how stage play itself performed. Wanted is a line in that summary giving the live-play frames, the real time and frame rate, the CPU time a frame, the average charas acting and shots flying, and whether live play ended before the run did. This lets runs be compared on actual gameplay rather than on menus or death sequences.

This header already declares the run-mode hooks, including StageDrawingSkipped, whose comment says a drawing-skipped run measures only as long as the hero lives. EndRun prints the run summary, but nothing gathers figures about play itself. I am declaring three entry points next to those hooks. One asks whether tallying is on, so the scene does not count charas otherwise. One records a live frame with its acting charas and shots. One marks that live play has ended. The comment above them documents the exact line that EndRun will add.

The scene calls these hooks on the time-limit death, when a sub-step ends play, when a replay restarts, and when the hero is found defeated after the sub-steps. The death frame itself is not counted. The test sets a time limit of 1 and plays 61 frames. It should check frames=59, charas=2.0, shots=0.0 and ended=1. EndRun's implementation still needs checking to see that the real time runs from the first frame to the last and that CPU time is divided by frames.